When the store cannot be opened or read, users are often told the wrong thing. If a folder on the path may not be searched, they hear that the file does not exist. If the program was started from a folder that no longer exists and the home is set as a relative path, they hear that no path is configured. If a leftover journal cannot be read, or the file system is read-only, they are told the store is damaged and pointed at `--force`, which would destroy good data. Each message should name the real cause and include the host's own reason, so people fix permissions instead of rebuilding.

Today `SuiteStore::Open` makes two rough checks before SQLite runs. An empty path always means NoPath. Then `FileExists` calls `stat` and reduces the result to a yes or no, so any failure becomes Missing. After opening, the `failWith` lambda sorts SQLite's primary code. BUSY and LOCKED become Locked. CANTOPEN, READONLY and PERM become CannotOpen. Everything else, including every SQLITE_IOERR, falls to the caller's fallback of NotAStore or Unreadable, and that fallback leads to the advice to rebuild the home with `--force`. The messages also carry only `sqlite3_errmsg`, so "disk I/O error" reaches the log with no hint of what the host actually refused.

The path checks fix the first two wrong messages. When the path is empty, I look at `PlatformConfig::Get().unresolved` first. If it holds a reason, the configuration had a relative home whose start folder is gone, and that gets its own problem kind with that reason as the text. Otherwise the path keeps the NoPath case. For a path that is set, I call `stat` myself and keep `errno` straight away. EACCES or EPERM means a folder on the way may not be searched, so nobody can say whether the file exists; that becomes a separate NoAccess kind. Errors other than ENOENT or ENOTDIR become CannotOpen with the described errno. Only a real absence stays Missing, and then I also say when the containing folder is missing too. I take that folder up to the last '/'. For a file directly under the root the folder is empty, so no note is added. I expect host paths to be absolute here, but that is worth checking.

For failures inside SQLite, `sqlite3_system_errno` gives the errno behind the last failing system call. A small helper appends its description, through `hostreason::Describe`, when it is non-zero. That applies both to the `sqlite3_open_v2` failure and to the CannotOpen branch of `failWith`. The sorting moves out of the lambda into a public `FailureNow()`. It keeps the old code table and adds one case: an IOERR whose system errno is EACCES, EPERM, EISDIR, ENOTDIR or EROFS counts as CannotOpen, because the host refused access and nothing is damaged. Other I/O errors may still be damage, so they stay Unreadable. Without a connection it treats the state as misuse and returns Unreadable.

Making the classifier public matters because the worst case happens after a successful open. A journal left behind as a folder, or one another user owns, only fails on the next read or write. The message manager and the link step need to ask the store what kind of failure just happened instead of assuming damage. Keeping the table in one method means they cannot drift from what `Open` decides.

Other parts have to follow. The enum gets Unresolved and NoAccess, and CannotOpen's comment is widened to cover journals. `StoreAdvice` gets Japanese advice for both new kinds. `Initiate` should print the file line whenever the path is non-empty, rather than whenever the problem is not NoPath, because Unresolved also has no path. The message manager's fatal-error text should ask for a check of file and folder permissions when `FailureNow()` is CannotOpen. The link step's read-failure text presumably needs the same branch.

The key test opens a valid store, then creates `suite.db-journal` as a directory and runs `ExpSysLink`. It should return 2. The shown text should still start with the read-failure line and mention permissions. It should contain neither "壊れて" nor `--force`. Standard error should keep "cannot be read: disk I/O error". A later statement on the store should fail with SUITE_ERR_STORE. Further tests should cover a home inside a folder without search permission (NoAccess rather than Missing) and a relative home whose start folder has been removed (Unresolved).